Help > Help and What's New always hand the document to the desktop's opener. On a console or over a remote session with no display, that falls back to a text browser that draws over the editor, or it fails. The browser should be used only where a desktop can show it. Elsewhere the help should be readable inside the editor. The end-to-end help test has to keep covering the desktop path.

Today the Help menu entries call openDocInBrowser, which runs the opener on help.html from the program's folder and reports "Opened … in your browser". The menus now go through openHelpDocument instead. On Linux it tries the browser only when DISPLAY or WAYLAND_DISPLAY is set and not empty, and on macOS it always tries. Otherwise it falls back to an in-editor viewer. This end-to-end test launches the editor with a fake opener on PATH and checks the recorded file. In a headless test environment neither variable is probably set, so the editor would now skip the opener and open the viewer, and the test would break.

I want to keep the test and give the session a DISPLAY of ":0" alongside the PATH override. The test then still pins down where help.html is found in the build tree and under an installed prefix. Its comment should say this is the desktop case. The console fallback is covered separately, in the utilities tests.